The host can start modules but has no way to restart one that is running, as the real host does by destroying the module's MDI child and making a new one. Restarting should keep the window in its old place, and a failure should be reported without leaving the bookkeeping wrong.

Today HostFrame can add MDI children through AddHostModule, AddSystemMessages and AddSystemStatistics, but it has no way to take one away. To imitate a restart I need two frame-level steps. The first destroys an MDI child. I send WM_MDIDESTROY to client_ rather than calling DestroyWindow directly, so the MDI client keeps its own state and window menu consistent. Success means the child is no longer a window afterwards. The second step reads the old child's placement, removes the child, and calls AddHostModule with rcNormalPosition. I use the placement rather than GetWindowRect because rcNormalPosition is the restored place even when the child is minimised or maximised. It is also in the client's coordinates, which is what AddHostModule expects.

There are three edge cases. A null or dead oldChild returns null and creates nothing. If GetWindowPlacement fails, the function returns null before anything is destroyed. If the destroy succeeds but creation fails, the old window is gone and there is no new one. RestartModule has to tell these cases apart with IsWindow: if the old window is kept, the module is reported running again; if it is gone, the module counts as stopped. The caller stores GetParent of the returned module window as the new child. Tests should check that the restored rect is reused for a maximised child, that the old HWND is invalid afterwards, and that a stale HWND returns null and leaves the windows unchanged.